The press-to-first-sample benchmark still simulates the push-to-talk gesture by pressing right Alt. The dictation trigger is now abstracted as its own key, so the benchmark should press and release that key. That way it measures the real dictation path and does not break if the physical binding changes.

The benchmark `pressToFirstSample` times how long it takes from a key press to the first recorded audio. It sends `handleKey({ShellKey::rightAlt, true, true})` to start and a matching release after snapshotting the recorder. Elsewhere the shell probably now exposes a logical `ShellKey::dictation`. The app likely reacts to that key rather than to a raw `rightAlt`. If so, this benchmark either stops triggering capture or only works through some leftover mapping. Either way it would measure the wrong thing.

I will change both the press and the release to `ShellKey::dictation`. Using the same key for both keeps the press/release pairing consistent, which matters for the paused cleanup with `loop.advance(0.3)` and `settle()`. I will leave the timing, the tone thread and the flags unchanged. I still need to search for other tests or benches that send `rightAlt` for dictation. A check should show that the recorder snapshot actually contains samples, proving the new key starts capture.